Some lines in the screenshot-generating program run past the project's column limit. One is the long SetLines call that fills the difference view. Another is the loop that adds the big run, build and compile buttons to the project bar. This goes with similar reflowing elsewhere in the project. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this main routine, the TorlDiffView block passes two string-list literals to SetLines. The call hangs them off the open parenthesis, so the first list runs long. The loop over "run-big", "build-big" and "compile-big" puts the whole AddButton call, including new QAction(zphIcon(...), ..., &window), on one line, which is also too long. Other files are being reflowed the same way: chained .arg calls are split one per line, long QStringLiteral arguments are broken, and QStringList initialisers are regrouped into columns. So these two spots are the same formatter complaint in this file, probably from a narrower column limit.

I break after the opening parenthesis of SetLines and indent both lists as continuation arguments. I also wrap the AddButton argument onto its own line. The long WriteLn string stays as two adjacent literals, which concatenate to the same text, so the diff view receives identical content. I leave tokens, order and behaviour alone and change only whitespace. The check is that the saved "difference" picture and the project-bar buttons come out exactly as before, and that the formatter reports nothing for this file.